The Qt build of cpubench has no notification-area icon. A hidden start only leaves the status dialog as a minimized window, and there is nowhere for the program to live while its dialog is closed. The program should show a tray icon that reflects the CPU's run state. It should start into the tray when launched hidden, and the icon should be removed cleanly at shutdown.

Today the Qt presenter returns nullptr from Tray(), so CCpubenchApp::SetTray does nothing. Start always shows the status dialog and minimizes it for a hidden start. I give the presenter a tray window, a CMainWnd, that it owns through a unique_ptr. The presenter makes it in CreateTray, which the app calls early in Start. Tray() returns that window's Icon(). The app then decides with HasTray, meaning a tray view exists and reports IsAvailable. A hidden start with a tray shows only the icon. Without one, it falls back to the minimized dialog, and MinimizeToTray follows the same rule.

Destruction needs care. Shutdown may be running inside one of the window's own menu commands, so I can't delete it synchronously. I remove the icon, release the pointer to deleteLater, and then quit the event loop. A second Shutdown must not destroy the tray twice, which DestroyTray guards by checking m_pTray. Tests need to inject a notification-area backend, so the presenter also keeps a backend pointer to pass to the window. The tip becomes optional so that RUN LED updates change only the icon. Tests should pin down a hidden start with a tray (no dialog, icon not-connected, one create and one destroy across repeated Shutdown) and minimize without a tray keeping the dialog minimized.